The measuring screen, the app delegate and device management each spell the bound-monitor defaults keys ("bpConnectFlag", "KA10L_SerialNub" and the KA10L name, serial and firmware keys) as their own string literals. A typo in any one copy would quietly break the binding shared across screens. Every reader and writer should use one shared set of key names.

Today BPMeasureViewController's viewDidLoad seeds "bpConnectFlag" to "NO" through a file-local kBpConnectFlagKey. Its search and connect code keeps its own kBpConnectFlagKey and kBoundSerialKey, plus raw literals for serial number, device name and firmware. AppDelegate::willTerminate writes "bpConnectFlag" inline, and the device-management tests already refer to kBPConnectFlagKey. I'm moving these into one header, common/defaults/BoundMonitorDefaults.h. I prefer that to copying the constants into each file, because one definition can't drift. The measuring screen's two files, the app delegate and the tests all include it, and the local copies go away. The stored strings have to stay exactly as they are today so that bindings users already have keep working.

Nothing should behave differently. I'll check that the existing device-management tests still pass: the flag shows "已连接" when it is "YES" and "未连接" when it is "NO" or unset. Those tests now start the home screen's measuring page, and that page runs its own search. So the tests power the monitor off in the flag cases, and in the battery test they wait for the flag to read "YES" again.